The treatment descriptors restate default field values: an empty unit, no colour picture, a required picture, no not-local reason and no check. This noise hides the fields that actually matter. Each descriptor should keep only the fields that differ from the defaults, and behaviour must stay the same.

The Surface 3D descriptor, like its siblings, fills many fields of TreatmentDescriptor. It sets valueUnit to "", colourPicture to false, pictureRequired to true, and notLocalReason and check to empty. These assignments repeat the struct's member defaults, probably, and that is what makes them redundant. I need to confirm the defaults in the TreatmentDescriptor declaration before dropping anything. If pictureRequired does not already default to true, omitting it would silently change behaviour. A designated initializer leaves an omitted member at its default, so once the defaults are confirmed, removal is exact.

I am not adding a helper or a base descriptor here. Relying on the member defaults keeps each treatment readable as plain data. Fields that really differ stay: the halo lambda, valueNoData and the outputs. Other descriptors need the same cleanup wherever they repeat these values. Contours and Aspect keep their real check lambdas and units. Extract-drainage keeps its notLocalReason. A test should check that Surface 3D still reports an empty unit, a required grayscale picture, halo (window − 1) / 2 + 1 and no check.